The duplicate filter can only match lines on raw bytes: either the whole line or its first column, optionally case-folded. Users want more control over what counts as the same entry. They want to pick which columns form the key, by number or by name from a header line. They also want to ignore blanks, accents, umlaut spellings or punctuation. A header line should never be compared. Both the in-memory walk and the run in parts must honour these options. Lists that use none of them must stay exactly as fast as today.

Today KeyRule holds only the multi-column flag, the separator, foldCase and listIsUtf8. A key is a byte range of the line: the whole line or up to the first separator, and it is lowered when case is ignored. That design cannot express key columns, blank-only lines, or spellings that need decoding first. Windows-1252 lines have to become text before accents or punctuation can be dropped, and fields have to be split out, so a key stops being a slice of the input. My plan is for KeyRule to carry an optional shared DecodedKeys, built by Of only when KeysAsText says the options call for it, plus a header flag. When the pointer is null, nothing on the byte path changes, which keeps the old speed.

I'm adding two helpers. ReadsAsUtf8 decides how a line reads: UTF-8 if the list is UTF-8, otherwise by LineCaseMapping. FormKey appends the decoded key to a caller's buffer, using a KeyScratch and reporting a missing column. The object is shared because named columns are resolved from the header through TakeHeader, and a copied rule has to see those resolved columns. A plain value would get copied into the walker and the run in parts. The walker cannot store decoded keys, since that would cost more memory than the list. So it forms them again on rehash and on a tag match.

Edge cases to cover: a column name that is missing from the header, which is reported as unknown. Lines that are blank once blanks are ignored. A missing separator or column. Values in a key running into each other. Tests should check that both walks give the same keys as text, and that option sets without these features keep byte keys.